Listing a directory by path should report each entry as a plain name with portable "is a directory" and "is a link" facts, and a link that leads to a directory should count as a directory. FsTools::readDir must sort entries into files and directories consistently with that.

Today FsTools::readDir receives a raw fs::DirEntry for each match. It builds the name from entry.name and entry.nameLength and picks the target set with isDirectory(), which reads the platform's attribute bits. Listing::forEachEntry is being reworked. It now opens the directory as a root through a handle and hands each visitor a small item: a string_view name that is valid only during the visit, a directory flag that is also true for a link leading to a directory, and a link flag. So readDir has to move to that shape. Where a directory link lands may differ from before, probably on POSIX, and I should check that. DirTools gets the same treatment.

The name only lives for the visit. That is fine here because emplace_hint copies it into the set's std::string. The early isDir check stays. The accepted results stay Success or FileNotFound, but forEachEntry now reports a missing directory as PathNotFound. That still needs a look, though isDir guards the common case. A test should cover a link to a directory ending up in dirs, pattern filtering, and a null files or dirs argument being skipped.